The lookup window has a search box. Typing in it is meant to narrow the list on the server to rows whose name starts with what was typed. When the lookup's own SQL has a WHERE condition that contains an OR, the narrowed list seems to come out wrong. Rows that match only one branch of the OR can show up even though they do not start with the typed text. The narrowed list should always be exactly the rows that meet the original condition and also start with what the user typed.

The existing server-side narrowing test uses a query whose condition has no OR, so it cannot catch a precedence mistake. My suspicion is that the code building the narrowed SQL adds "AND UPPER(name) LIKE 'X%'" to the existing WHERE text without wrapping that text in parentheses. SQL's AND binds tighter than OR. So "UF='SP' OR UF='SC' AND LIKE 'J%'" would return every SP city plus only the SC cities that start with J. That is probably the cause, but I still need to confirm it in the code that rewrites the query when oxTimer1 fires.

The fix is to treat the original condition as one unit and wrap it in parentheses before adding the new AND. Trying to parse or rearrange the user's condition would be the wrong approach. Wrapping also leaves conditions that have no OR unchanged in meaning. It has to keep the ORDER BY and anything after the WHERE where they are. A condition that already has its own parentheses must still work.

For the test, I add three cities: Jundiaí (SP), Jacarezinho (PR) and Sorocaba (SP). The query uses "SP OR SC". Under the bug Sorocaba would appear, and Jacarezinho checks that the other state stays out. I type "j" and fire the timer by hand to stand in for the pause after the last key. The expected names come from SQLite running the correctly parenthesised query. I assert that this gives Joinville and Jundiaí, so the expectation cannot quietly drift. Then I compare the window's names with it.